Document::Save currently pops up its own questions and error boxes: whether to replace a file another program changed, what to do about characters the encoding can't hold, and why a write failed. That makes saving impossible to drive or test without dialogs. Saving should report what happened and what it needs to know. Asking the user should be left to the UI caller.

Today the encoding question sits inside ConfirmEncodingForSave. It builds the Windows-1252 message around the first lacking character, calls Ui::MsgBox, and folds the answer straight into the FileFormat. WriteDocumentFile returns only FileErrorFor(file.Result()), so the writer's own account of what went wrong, including what became of the file on disk, is lost. I'll split the message box into its own function that takes the character and returns MbYes, MbNo or MbCancel. ConfirmEncodingForSave keeps its behaviour by calling that function. The UI-level save loop can also call it when Document::Save stops with an outcome saying the encoding lacks a character. I'm keeping the question as a separate function rather than passing a callback into Document, so Document stays free of UI code.

I'll also add a byte-writing variant that returns the raw WriteResult. The existing FileError overload becomes a thin wrapper around it, so other callers are unaffected. Tests should check that the wrapper maps results exactly as before. They should also check that Save's outcome carries the first lacking character when one is found.